When a remote player tries to break a block and the rules refuse without telling her anything, the host sends back an empty refusal. That happens with a block nothing breaks, or with a held item that breaks nothing. She sees no reason. The host should explain the refusal only when the rules said nothing themselves, so she is never left guessing and never told twice.

Today `clientEditRefusal` returns an empty string when `canBreakBlock` refuses a layer removal. That assumes the rules always told the player which tool she lacks. For some cases they refuse silently, so the client gets a refusal with no text. I can't tell from the outside whether the rules spoke. I don't want to change `canBreakBlock`'s contract or make every refusal carry a reason. So I'll have the player's server side count the texts she is shown. `showMessage` on `PlayerServer` increments a private `told_`, and `toldCount()` exposes it. The edit check reads the count before calling the rules and compares it afterwards.

If the count moved, the rules already explained, and I keep the empty refusal. If it didn't, or the player has no remote copy, the host sends its own line. Only `showMessage` bumps the count. I probably need to check whether `showTextById` goes through it; if it doesn't, a text shown by id would go uncounted and she'd get the host's line as well. A test should cover breaking an unbreakable block and check that exactly one explanatory message arrives.